Both request forms can show why a request was rejected, and they behave differently today. The private-request form uses the stored reason or asks the central office. The official-request form only shows the stored reason. When that field is empty, it tells the user the function is not yet available. The two forms should share one behaviour: show the stored reason if there is one, otherwise ask the office when a service is configured. This keeps the forms consistent and lets the official form benefit too.

In TFPedP::btContesClick, for a request in state "R", the code reads X_RECHAZO. If that is empty, it checks m_servicio, then calls ObtenerMotivoRechazoPrivado with C_PED and C_REG while setting and restoring a wait cursor around the call. It then shows either the reason or the error. TFped has its own copy of this logic, which stops at "not available yet" when the field is empty. The same decision tree lives twice and has drifted.

I'll move it into a shared MotivoRechazo module. MostrarMotivoRechazo takes the table row and a ConsultaMotivoRechazo callable. The form decides how to ask the office, and the shared code decides when. TFPedP builds the callable only if m_servicio is set, capturing the pointer and forwarding to ObtenerMotivoRechazoPrivado. An empty callable has to keep today's "not available" message. TFped passes its own m_consultaMotivoRechazo, which still needs wiring in that class.

Another file is dropping its local RelojDeArena in favour of ui/RelojDeArena.h. The shared function can probably use that for the hourglass, so TFPedP no longer needs QApplication. After the reason is shown, the form must still display the answer image when it exists, and then return.

Tests should pin down four cases: a stored reason is shown without calling the office; an empty reason with no callable gives the "not available" message; a successful call shows the returned text under "Motivo del Rechazo"; and a failed call shows the error.